The results list leaves a blank strip to the right of its last column whenever the list is wider than its columns, so the header row stops short of the list's edge and looks unfinished. On some styles the list's text also turns grey as soon as it loses focus, which reads as "disabled" or "out of date" when it is neither. I want the last column and its heading to always reach the right edge. I want text to keep its normal colour without focus, while still dimming when the results really are out of date. At the window's smallest size, every column should be whole, with no horizontal scroll bar.

Today each column's width comes from `fitColumn`, which takes the largest of the wanted width, the heading and the widest cell, and writes it straight into `setColumnWidth`. `sizeHint` then adds up `columnWidth` for every column. Nothing fills the rest of the viewport, so a list that is wider than the sum of its columns shows an empty area past the last heading. The palette is handled only in `setOutOfDate`. It resets with `setPalette(QPalette())` and, when there is a reason, copies the Disabled text colour into Active and Inactive. The Inactive text colour is otherwise left to the style, and that is where the greying without focus comes from.

For the spread, I can't keep using `columnWidth` as the record of what a column needs once the last column may be wider than its texts. So each `Column` gets a `fitted` width, and `fitColumn` updates that instead. A separate step, run after any fit that changes a column's `fitted` width and from `resizeEvent`, sets every other column to its `fitted` width and gives the last column the larger of its own `fitted` width and the viewport width minus the others. Setting the non-last columns back to `fitted` also covers a column that was last and then had another added after it: its spread goes away. If the others already exceed the viewport, the last column simply stays at its fitted width. I considered the header's stretch-last-section mode, which the view offers. I prefer to keep the widths explicit, because `sizeHint` and the new minimum need exact per-column figures that don't depend on whatever the header has stretched. `sizeHint` now sums `fitted`, not the live widths, so the spread never feeds back into the hint.

The smallest window is a separate question. `minimumSizeHint` should say what can't be cut. For a column that reserved room for its texts, that is its reserved width or its heading, whichever is wider; a rare wider figure may scroll. For every other column, it is `fitted`. `reserveWidth` therefore marks the column as `reserved`. The client area has to honour this, so its minimum grows where the growing control's `minimumSizeHint` exceeds the room that control has at the form's smallest size. That work lives in the client area and the new form layout, not here.

For the palette, I'll build it in one place from the parent's palette, or the application's if there is no parent. Active Text and HighlightedText get copied into Inactive, and the out-of-date dimming goes on top. Once a palette is set explicitly, the parent's palette probably no longer flows through on its own. So I reapply it in the constructor, from `setOutOfDate`, and in `changeEvent` on ParentChange and StyleChange. Since `setPalette` can itself cause change events, a `applyingPalette` flag stops it from re-entering.

Edge cases: no columns at all, which returns early; a viewport narrower than the fitted columns; and the order of resize against fit. Re-spreading in both places should cover that. `spreadLastColumn` takes the last index from `columnCount()` but the fitted width from `columns.back()`, which assumes the two stay in step. `addColumn` probably keeps them so, but that needs a look.

The window layout test should pin this down. After resizing to 1×1, the client area should equal its `minimumSizeHint`. With ordinary settings, the column widths should sum exactly to the viewport width and no horizontal scroll bar should show. The list's left margin should equal its right margin. After the window grows by 120×90, the margins should still match and the columns should cover at least the viewport width.